Keyboard use of the main installer window is rough. After the start-up check settles, the focus stays on the window itself, so Space does nothing and no focus outline appears until the user clicks or tabs. The check boxes' access keys shift with the main button's caption, so the same Alt letter toggles different things depending on the status. Tabbing into the library path field selects the whole path, although the layout says it should not. Error message boxes carry no icon. All of this should behave predictably for keyboard users.

Today, when SetEnabled enables a control, it calls KeepFocusOn(nullptr) only if GetFocus() returns nothing and our window is the active one. After the start-up check, though, the focus sits on FWindow itself, not on nothing. The condition fails, so no control ever takes the focus. The user then has to tab or click before Space works or any focus rectangle shows. I want the main button, idBProcess, to take the focus once the check has finished.

Doing that inside SetEnabled right away would be wrong. A status change applies a whole row of enable and disable calls, and the main button may not be enabled yet when the first of them arrives. So I treat "focus on FWindow" the same as "no focus", and post the work instead of doing it inline. A new member, FFocusReturnPosted, makes sure only one such post is pending at a time. When the posted work runs, it checks the conditions again: the focus may have moved to a real control in the meantime, or the window may no longer be active, and in either case it does nothing. Otherwise it focuses idBProcess if that button is enabled, and falls back to KeepFocusOn(nullptr) if not. I return early for disabling calls, so those never post anything. The flag needs declaring in the class next to FFocus.

The access keys come from WithMnemonics, which gives each caption its first letter not already taken, in list order. At present the main button goes first. When it reads "Install Autogen Library" it takes I, which pushes the scheduler check box to "I&nstall updates automatically". Under a different main caption, that check box would get I instead. To keep the check boxes' keys fixed, I put them first in the list and let the main button take whatever letter remains. The main button's key then varies with the status, which is acceptable because its caption varies anyway. The test expectation for the first start has to change accordingly, and its comment should say why the check boxes now come first.

For the path edit, the dialog manager selects all of an edit's text on tab-in when the edit reports DLGC_HASSETSEL from WM_GETDLGCODE. I considered sending EM_SETSEL after focus arrives, but that fights the default behaviour on every focus change. Instead I subclass idEAutogenLibPath with SetWindowSubclass and strip that flag from the result of DefSubclassProc. The subclass removes itself on WM_NCDESTROY, so nothing dangles when the window is destroyed. This relies on the comctl32 subclass API, which probably is already linked, since common controls are in use. I attach the subclass right after the controls are created in CreateControls.

ShowMessageBox only gets MB_ICONERROR added. The messages it shows are probably failures, so this still needs a look at its callers to confirm none of them is merely informational.

A test should pin down that idBProcess holds the focus after the start-up check, whether the warning is answered by click or by keyboard; the test helper's new byKeyboard path exercises the keyboard case. It should also check the check boxes' captions, "&Remove Kestrio Autogen Library" and the scheduler box taking I, and ideally that tabbing into the path field leaves its text unselected.